A live tile whose stream stalls keeps showing its last picture with nothing to say that it is stale. When an opening the tile started by itself fails, it gives up on the camera. The tile should notice when pictures stop arriving, say so, and restart or reopen on its own. A failed self-started opening should keep the camera, show why it failed, and try again later.

Today the ITile interface only lets tile actions reset the tile, attach a device, set a status, hand out render targets, show the PiP and give the sink's notify target. Actions cannot tell the tile to watch a stream, and the sink has nothing to report frame timing into. Without that, nothing can ever know how old the newest picture is. So I am adding three pure virtuals to ITile. Meter returns a shared StreamMeter, which I forward-declare and hold through a shared_ptr so the sink and the tile can share it, hence the include of memory. WatchStream(bool) tells the tile that a live stream started or was stopped on purpose. RetryLater(int code) reports a failed automatic opening while the tile keeps its camera. Putting the timers in the tile rather than in the actions fits the existing split: the tile already owns its countdown.

Every ITile implementer has to follow. The Qt video tile and the test FakeTile both need the new methods. StartLive will reset the meter only when the stream is new. The ITileGrid comments just get their alignment tidied. Tests should pin down that a reset clears the watch, that starting the sound and level stream marks the tile watched, and that a quiet failed open records the code through RetryLater.